When two areas overlap, the distributor can give one of them a cut piece of a way under the way's original id. This happens with a way that starts inside the overlap and then runs into only one of the two areas. That output then has a way whose id claims to be the input way but whose node list is different. The original id should only ever carry the whole, unaltered way, and any cut piece should get a new id, in either direction of travel.

The existing overlap test in PassDistributor builds a grid of rows and fenced columns, plus diagonals and closed rings over the overlap. It checks that each output is self-contained and that no original node lands in both areas. It never checks that a way kept under its original id still has its original refs. The distributor probably decides whether a piece is "the way itself" by whether the piece begins at an area-edge crossing. A way that starts at (4,4), inside the overlap, and leaves through one area's part has no crossing at its start. Its piece is probably mistaken for the whole way and keeps the id even though its tail was cut off. The sounder rule is to keep the original id only when the piece really spans the whole way, from its first node to its last. The absence of a leading crossing should not decide it.

To pin this down I add two paths from (4,4), one heading toward lower coordinates and one toward higher, so both exit directions are covered. Then, in each of the two outputs, every way with an id below kNew must have Refs equal to the input way's refs, indexed by id minus 1000. That check and the existing node-uniqueness loop share one loop over outputs, so the loop needs braces. The diagonal and the closed ring over the overlap also go through this check, which guards against breaking rings that cross the overlap.